The instruction encoders compare operands against bare numbers: a 6 stands for the (hl)/(ix+d)/(iy+d) operand in memindex and ldregreg, and a 6 stands for sll in rotate. The same digit means two unrelated things, and a reader has to remember the encoding to tell them apart. Give these values names, so the checks say what they mean and match the keyword table and hint code.

Right now memindex returns the index register's high byte ORed with 6, which is the 8-bit register field for (hl). ldregreg refuses with kMsgLdRegReg when both low bytes are 6, which catches ld (hl),(hl) and its indexed forms. rotate treats v == 6 as sll and calls nonstandard on pass 2. These are two different 6s, one a register field and one a rotate keyword value. The hint code has the same kind of magic, with 0xDA for the last jr-able jp and 4 for the last hinted rotate. I want one set of names shared by all of these places.

The rotate values belong with the keyword table, so kRotRlc through kRotSrl go in keywords.h, and this file has to include it. kRegMemHl and the jp/call/ret condition opcodes are encoding facts, so they stay in the encoder header next to instructions. The hint file then derives kLastJrOpcode from kOpJpCond + kCondC and uses static_asserts to tie the warning order to the rotate values. Nothing should encode differently. A test should confirm that sll still counts as nonstandard, that ld (hl),(hl) is still refused, and that (ix+d) operands still emit the same bytes.